The GUI dialog tests repeat rules that other tests already own. This file mixes date-field tests with a combo-box test that re-checks case matching, including full case folding, which is really the register's comparison. That duplication slows the suite and makes it brittle to harmless widget changes. The GUI tests should cover only what the widgets themselves add, with no rule tested twice.

This file holds the DateEditTest cases plus one DialogSupportTest. That test builds a combo through dlg::Combo and checks that dlg::TakeEntryCase returns the matching index and takes on the list entry's case ("carte BLEUE" becomes "Carte bleue", "STRASSE" matches "Straße"). It also checks that an unknown entry returns -1 and stays as typed, that the object name is set, and that typing never adds items. Its own comment says the folding is the register's comparison. So most of what it asserts is a rule that belongs elsewhere, and keeping it here ties a date-edit test file to combo behaviour. The same clean-up is going on in the other dialog tests: the TotauxDlg and LanguageDlg cases are merged and now point to BalancesTest and LanguageChoiceTest for the rules.

I am dropping the test rather than moving it into another GUI file. Once it is gone, DialogSupport.h and QComboBox are no longer used here, so those includes go too. The date-edit tests stay as they are. Before deleting it, I still need to check that some other test pins full case folding (the ß case) and the combo's "no insertion while typing" setting. If nothing does, that coverage has to be added where the comparison lives instead of being lost.